When a recording reaches the size limit, the recorder closes the file properly but says nothing to anyone. The record panel keeps showing a recording in progress, with Stop enabled, while no audio is being saved. The only end the user ever hears about is a failed block write. Anyone listening should be told when the recorder stops a recording because the file is full, and that should be kept apart from a write failure. A full file should put the panel back to idle without the "cannot write" message box; the picture should show that the file is full. Each later recording should be treated as a new one.

Right now `WavRecorder::HandOff` has two ways to end a recording on its own. If the next block would take the data past `dataLimit_`, it calls `FinishLocked()` and stops there, so the file is valid but no one is told. If `Append` or `WriteSizes` fails, it also finishes the file, then copies `failureHandler_` and the file number, and calls the handler outside the lock. The engine passes this through as `SetRecordingFailureHandler`, and the dialog posts it to `RecordPanel::OnWriteFailed`, which stops the panel unless a newer recording is already open and always shows the cannot-write message box.

So the real gap is the full case. The worker closes the file quietly, and the panel has no way to find out. I could make full look like a failure, but then the user gets an error box for a file that is complete and valid, which is wrong. A second, separate handler for "full" would duplicate the wiring through engine, dialog and panel. I would rather have one end handler that takes the file number and a reason: a small enum with WriteFailed and Full. The panel reacts to both the same way, with the same check for a newer recording, and only the message box depends on the reason. The old failure handler gets replaced by this one rather than kept next to it.

In `HandOff` I work out an optional reason inside the lock, call `FinishLocked` once for either case, copy the handler and the number, and call the handler after the lock is released, as the failure path does today. The picture needs to know about full without a message box, so `RecordingNotice` gets a `full` flag. It is set when the end happens and cleared in `Start()` when a new file opens, so it stays up until the next recording and does not carry over into it. The limit check itself stays as `bytes > dataLimit_ - writer_->DataBytes()`. The handler is still called at most once per recording, because after `FinishLocked` the `writer_` is gone and later blocks skip the whole branch.

Other things to update: the engine's setter gets renamed and its signature changed. The dialog lambda has to capture the reason and post `OnRecordingEnded`. The panel method gets renamed. Whatever draws the notice should probably show the `full` flag, and I still need to look at where that happens.

In the recorder tests, the fixture registers the end handler once in `SetUp` and collects `{fileNumber, why}` pairs under a mutex, because the handler runs on the worker. The write-failure test should then expect exactly one entry, `{0, WriteFailed}`. The size-limit test, with the limit at three blocks plus 100 bytes, should expect `{0, Full}` and a valid file holding exactly three blocks. It should then start a second recording and check that it also holds three blocks and adds a separate `{1, Full}` entry. That shows the state is reset between recordings and that each one is reported on its own.

The panel test should run both reasons through the same steps. The end of the current file stops recording and brings back the idle buttons. A late end for an older file, arriving after a newer recording started, leaves the newer recording running with its buttons unchanged. The message count goes up once per end for WriteFailed and not at all for Full.